The start-up benchmark's headline figure, start-up to the first live value of the demo device painted, is held to a RatioAtMost 3 target against the bare window. That ratio swings with how loaded the machine is, more than any real start-up change moves it. So the figure passes or fails on machine noise. It should still be reported, but without a pass/fail target.

At the moment, the start-up benchmark builds the first-live-value figure with againstBareWindow. It then sets targetKind to RatioAtMost and target to 3 on it before adding it to the report. The note already records the load average before and after, because the ratio tracks that load. A target on it therefore judges the machine rather than the code. The main-thread CPU-time figure next to it is the one that load moves much less. The main-window figure, kept from the first round, already has no target, but its comment still says its target went to the first value. Once the first value loses its target as well, that comment becomes wrong.

I'll add the first-value figure directly, with no target. I'll leave a short comment saying why and pointing to bench/README.md, and trim the main-window comment. The README still needs a look so it records this reasoning, as it is meant to for the reload figure being made target-free in the other benchmark. I won't try to make the target looser: any fixed bound has the same problem under load. To check the result, I'll confirm the report lists the figure with its ratio and note, and with no target verdict.